The file-based keychain writes each item by creating a temp file beside it, writing it, syncing it and renaming it over the old item, all inline in its write routine. That replace-whole-file logic is useful elsewhere and should not be hand-rolled per caller. Keychain writes should keep the same all-or-nothing guarantee for readers in other processes, but through one shared, reusable routine.

Today FileKeychain::write builds the item text, then does the atomic replace by hand. It makes a random nonce with RAND_bytes, names a hidden temp file as a dot, the item's filename, a dot and the hex nonce inside folder_, and opens it with O_EXCL and mode 0600. It loops on ::write, retrying on EINTR and stopping on a failed or zero-byte write. It then fsyncs, closes, renames over the target, unlinks the temp on any failure and maps failure to errSecIO. None of this is specific to keychains, and any other place that needs "readers see old or new" would copy it. So I am moving it into a shared platform/AtomicFile.h helper, writeFileAtomically, taking the path and a string view of the contents and returning bool. The call site becomes one line that maps true to errSecSuccess and false to errSecIO, and the openssl/rand.h include can go from this file.

The helper has to keep everything the inline code gave us. That means a temp file in the same directory as the target so rename stays atomic, exclusive creation, 0600 permissions, EINTR retry, fsync before rename, and cleanup of the temp on failure. Whether it also fsyncs the directory still needs a look. Tests should check that a write replaces an existing item whole, and that a failure such as an unwritable folder returns errSecIO and leaves no temp file behind.